Several updater test files each define their own small helper for planting a file with some text in it, and the copies have drifted apart. One writes in text mode with a fixed string. One takes an optional default. One writes in binary and returns the path. One also creates the missing parent folders first. Tests that look alike behave slightly differently, and every new test file tempts someone to write yet another copy. I want one shared way to put given bytes into a file at a path, used by all these tests, with no change to what any test checks.

Today the remove-tree tests write "content" through a text-mode std::ofstream. The relaunch-folder tests do the same with a default of "planted" that one call overrides with "old copy". The CRC32C tests write the exact bytes in binary mode and return the path, so calls like crc32c_file(write_file(...), buffer) can nest. The uninstall tests call fs::create_directories on the parent before writing, because paths such as installation / runtime / tarvendo-anti-cheat.exe and the shortcut path may not exist yet. The strings in use contain no newlines, so text versus binary mode makes no difference to the current assertions. Still, a binary write is the right default for a helper whose purpose is "these exact bytes".

I am replacing all four copies with a single test_support::write_bytes in a shared testing header. Each file pulls it in with a using-declaration, so call sites keep a short name. The shared helper has to cover the union of what callers rely on. It must write the bytes verbatim, including an empty string for the "empty" CRC case. It must return the path so the CRC call sites still compile unchanged in shape. It must create missing parent folders, or the uninstall fixture's SetUp will start failing. Creating parents is harmless for the other callers, which already make their folders. I am dropping the default-argument style: every call names its content explicitly (such as "content" or "planted"), which keeps each test readable on its own. Once nothing in a file uses <fstream>, that include goes too.

The risky spots are the ones that depend on exact behaviour. The FileInItsPlaceIsReplacedByAFolder case writes a plain file where a folder is expected, so the helper must not try to create the path itself as a folder. The locked-file CRC test needs the helper to close its handle before CreateFileW opens the file without sharing. A tiny test of the helper itself would be worth having. It should check that the bytes read back match exactly, including binary content and the empty case, that the returned path equals the input, and that a missing parent folder gets created.